The editor dialogs (tab order, frame, picture, variables, strings, page options, display format) only accept the full designer main window. That ties every dialog to the whole window class and its heavy header. They should work against any designer host that provides the report, workspace, selection and a parent window, so they can be reused and tested without the full form.

Right now EditTabOrder takes a TbwkDesignerForm&. It reads the selection through Workspace(), falls back to CurrentPage() when nothing is selected, and passes &designer as the QDialog parent. The only reason it includes TbwkDesignerForm.h is that it uses the form as a QWidget and as a provider of Workspace and CurrentPage. The other dialog entry points have the same coupling. I'll introduce a narrow DesignerContext interface with Window(), Report(), Target(), Designer(), Workspace(), Settings() and CodeEditor(), and have TbwkDesignerForm inherit it. Window() returns the form itself, so every dialog's parent stays the same window.

The dialogs then take DesignerContext&. They pass designer.Window() where they used to take the address of the form. They include DesignerContext.h, and the tab-order dialog also includes the workspace header from its new path, designer/workspace/TDesignerWorkspace.h. The header's forward declaration changes to match. I still need to confirm that CurrentPage() and Units() are declared on DesignerContext, because this dialog and the page editor call them. I could have cast the form to QWidget inside each dialog, but that would keep the dependency on the full form.

Tests should check that a context with an empty selection opens the dialog on the current page. They should also check that a context with neither a selection nor a page returns false without opening a dialog.